The fault images used to test the disk report only cover faults where a sector or track is missing or broken. Nothing checks that a sector read whole, but one the dump marks as doubtful, gets reported: through its status byte, a deleted mark, or a twin. We need test images and expectations for each kind of doubt, so the report's account of doubtful pieces stays right.

Today a FaultImage carries its name, the image bytes, the expected disks and the expected failures in run order. The comment lists six images, from absent-track to short-directory. None of them records what the report should say when a piece is read whole but comes from a doubtful sector. The report side probably already exposes doubtful_piece on files and a DoubtfulPiece per role, but that still needs a look. I am adding an ExpectedDoubt holding the position, what (a file name, "identification" or "directory"), the piece index counted within its file or block, the doubt name, the sector's track and c, h, r, n, its status byte, and the deleted and twin flags. Only the first doubtful piece of each one is recorded.

FaultImage gets a doubts vector, ordered per disk: identification block, then directory, then files in entry order. That is the order the test recorder walks. Keeping this separate from failures makes sense, because a doubtful file is still read whole. Every aggregate initialiser of FaultImage needs one more empty brace. The test should compare the count and every field in order. There should be one image per stored status, one for any other status, and one each for the deleted mark, a twin, a doubtful directory sector and a doubtful identification sector.